The main window offers no way to work with device parameters. The menu actions for editing, uploading, downloading and saving parameters do nothing, and parameter answers arriving from the CAN bus are never handled. Users need these actions to work: editing opens a modification window, upload and download transfer the parameter set to and from the device, and save stores it. Parameter features should respect expert mode like the other controls. Closing the application during a running bulk transfer must not hang or crash.

Today the MainWindow constructor sets up the control widget controller and the MessageBoxController, registers the expert mode and security items with PersistenceManager, and connects menu actions such as actionMode_expert and actionChanger_l_adresse_CAN. The UI already has parameter actions (actionUpdateParameters, actionUploadParameters, actionDownloadParameters, actionSaveParameters), but nothing is connected to them. FrameReceivedEvent from messageBoxCtrl only reaches controlCtrl, in applyMode, so parameter replies from the device go nowhere.

I will split the work between a ParameterManager, which runs the protocol and keeps the answers, and a ParameterController, which owns the user-facing side. Both get created in the constructor right after the messaging controller, and the header gains members and accessors for them. The four menu actions connect to controller slots. The controller asks the manager for work through DownloadAllParameters and UploadParameterArray signals, and the manager reports back through DownloadAllParametersFinished and UploadParameterArrayFinished. I considered letting the controller call the manager directly, the way the existing controllers talk to their widgets. Keeping the link as signals keeps the manager free of UI and makes it easy to drive on its own in a test.

The delicate part is how received frames reach the manager. Operations seem to run while the GUI thread waits for answers. If FrameReceivedEvent were queued to the manager's thread, the answers would never be delivered while that thread is blocked, and every transfer would stall until timeout. So I connect it with Qt::DirectConnection and let FrameReceived store answers on the receive thread. This means the manager's shared state needs its own locking, which I still need to confirm inside the manager. I also put a comment at that connect so nobody later "fixes" it back to the default connection.

Teardown order matters. The destructor deletes ui, then messageBoxCtrl, then controlCtrl. I delete parameterCtrl and parameterManager after those, so the source of direct calls is gone before the manager disappears. The manager must end any running bulk transfer when it is destroyed, not wait for it, or closing the window mid-transfer would hang. applyMode also forwards expertModeActive to parameterCtrl through setExpertMode, next to controlCtrl. Unlike the frame connection to controlCtrl, which lives in applyMode, my connections are made once in the constructor, so a rebuild does not duplicate them.

Tests should check that each menu action calls the matching controller slot, and that a download or upload request reaches the manager and its finished signal comes back to the controller. They should check that a frame emitted on another thread is stored while the caller waits, and that toggling expert mode reaches the parameter controller. Destroying the window mid-transfer should return promptly.